Downscaling RGB565 works by first "spreading" each pixel into a 32-bit word so that two or four pixels can be added field by field and then divided. Building those words costs more than it should. The SSE2 spreading path widens every pixel to 32 bits and then needs a mask and a shift per field, and packing a sum back needs three extracts. I want the spread and pack steps to be cheaper on the scalar, SSE2 and AVX2 paths. Every downscaled output and every fused YUV-converted pixel must stay bit-for-bit what it is today.

Today SpreadRgb565 puts red at bit 22, green at bit 11 and blue at bit 0. That means all three fields are masked separately and two of them are shifted. In SpreadPixels the SSE2 loop unpacks eight pixels against zero into two 32-bit vectors, then does three ANDs, two shifts and two ORs per vector. Packing is just as fiddly. PackHalfSum and PackQuarterSum each shift, mask and reposition three fields, and GatherPack8 in the AVX2 code repeats that with ten vector operations. None of this work is needed. It comes from picking a layout that moves every field except blue.

If blue and red stay where RGB565 already has them and only green moves up, to bit 21, then spreading becomes a mask with 0xF81F plus green masked and shifted by 16. In SIMD terms that is two 16-bit ANDs followed by unpacklo and unpackhi of the two masked vectors, so the high half of each lane receives the green-only word. Packing becomes one rule for any right shift applied to the sum: take the shifted value masked with 0xF81F, and OR in the value shifted down by 16 and masked with 0x07E0. I could instead keep the current layout and only tune the SIMD, but every field would still need its own shift. Moving green rather than red is what lets the red and blue fields share a single mask in both directions.

The headroom has to hold for four-pixel sums. Blue grows from 5 to 7 bits, reaching bit 6, and red begins at 11. Red's sum reaches bit 17, below green at 21. Green's sum tops out at bit 28, inside 32 bits. After a right shift by 1 or 2, each field's quotient sits exactly in its RGB565 position. The fraction bits that fall into the gaps, bits 9–10 from red and bits 3–4 after green's shift down by 16, are removed by the masks, so truncation matches today's results.

Several pieces depend on the layout. PackHalfSum and PackQuarterSum become wrappers over the common pack with shifts of 1 and 2. GatherPack8 and GatherPackAvx2 change the meaning of `extra` from "pre-shift before halving" to "total shift", so SumLine has to pass 2 for row pairs and 1 for single rows instead of 1 and 0. In this file, the red table in SplitTables masks at bit 11 instead of bit 22, and SpreadGreen places green at 21. ConvertPixelSplit handles a single pixel, so it packs the spread value with shift 0 rather than the old trick of shifting left by 1 and calling PackHalfSum. Any other code that builds or reads spread words by hand, or that assumes red at bit 22, still needs a look.

Tests should pin the equivalence. Over all 65536 inputs, the SSE2 spread must match the scalar SpreadRgb565, including tail counts that are not multiples of 8. Sums of two and four pixels, especially all-0xFFFF and all-zero inputs, must pack to the same values the old formulas gave. AVX2 and scalar SumLine outputs must agree for both the one-row and two-row cases. ConvertPixelSplit must still equal the lookup-table conversion for sampled Y, U and V values.